The serial-port enumeration helpers and the other shared service types still live under the old `platform` namespace, even though they now belong in `core`. Callers, test fixtures and the demo should all reach `SerialPortRoots` and `EnumerateSerialPorts` through `core` so the code base names them one way everywhere.

In this test fixture I build a fake tree with `sys/ttyFAKE0/device/driver` and a `dev/ttyFAKE0` symlink to the pseudo-terminal slave. I point a `platform::SerialPortRoots` at it and assert that `platform::EnumerateSerialPorts` returns exactly that one device path. The services are moving to `core`, so these qualified names have to follow. The dialog, the demo's `Prepare`, the console harness and the other port tests are updated the same way. I qualify the names directly instead of adding a using-declaration or a namespace alias back to `platform`, because an alias would keep the old name alive and hide callers that were missed.

The setup and the expected vector stay as they are. Only the namespace qualifier changes, so the fixture should still pin down that a tty with a driver under `sysClassTty` is listed by its `dev` path. If it fails to compile, that means something still references `platform` and needs a look.